The restaurant checkout panel's full layout does not fit a short window. Its summary rows pile up vertically, so the total and the pay controls fall below the fold and need scrolling. When height is scarce, the summary should take less vertical space and still show every row.

Today the checkout view's full layout keeps the summary in a single column, with one row under the other. The header declares only the labels for it (_fiscal, _tip, _total and others), and nothing holds the container or the layout that arranges them. Because of that, nothing can reflow the rows once they are built. Below some window height, the companion source sets it at kTallSummaryFrom, 700, I want the rows arranged two by two instead.

So I am keeping the summary frame, its QGridLayout, a divider frame, and pointers to the five row widgets. I also add a private placeSummary(bool twoByTwo) that re-adds the rows to the grid. A _summaryTwoByTwo flag records the current arrangement, so a resize only re-places the rows when the mode actually flips. I prefer this to building two summaries and hiding one: it keeps a single set of labels that sync() updates. An odd count of five means one row sits alone in two-by-two mode. The divider probably needs to move or span both columns there. The call likely belongs next to applyDensity, driven by the view's height. A test should resize across 700 and check each row's grid position and that the flag changes.